Programs started through the process-running layer (captured, fed input, or run with our own terminal streams) are currently waited on forever. A child that hangs never returns. So does one that ignores termination signals, or one that exits while a background process it started keeps our output pipes open, and any of these blocks the caller indefinitely. We need an optional time limit on these runs. When it passes, the program and everything it started must be killed and reaped. The run should fail as a distinct timeout step with the message "did not finish within N s", with N shown without trailing zeros. Runs within their limit must behave exactly as before.

Today run_and_capture takes a bare max_stream_bytes argument, defaulting to kMaxCapturedBytes, and run_with_input does the same. Nothing bounds how long a run lasts. The pump drains the pipes until both reach end of file, and then the wait blocks on the child's exit. If the child never exits, we never return. The sneakier case is a program that exits at once but leaves a background child holding the write ends of stdout and stderr. The pump then never sees EOF even though the program we started is gone.

Killing only the direct child's pid is not enough for that second case, so the program needs its own process group. On timeout I kill the whole group with SIGKILL, which catches the forked sleeper and also a script that traps TERM, INT and HUP. SIGKILL cannot be ignored, so I don't bother with a polite SIGTERM first. A new group costs us terminal job control, though, so I only set POSIX_SPAWN_SETPGROUP when a limit is given. Without a limit the spawn stays exactly as it is. After the kill the program is reaped before returning, so no zombie is left behind.

Rather than adding yet another positional parameter, I bundle the byte cap and the optional limit into a RunOptions struct with defaults. Callers that passed nothing keep compiling. The one test that passed 1000 positionally now has to spell out RunOptions with max_stream_bytes 1000 and no time_limit. Other callers elsewhere in the project that pass a byte count probably need the same treatment, and I'll grep for them. The failure gets a new RunStep::TimedOut. Its text is "did not finish within {} s", formatted by a describe_seconds helper, so 300 ms reads "0.3" and 600000 ms reads "600". Internally the limit turns into a steady_clock deadline. pump_streams takes an optional deadline and clamps its poll timeout to what remains. Waiting for exit gets a deadline-aware variant that uses pidfd_open where the kernel offers it and falls back to WNOHANG polling with growing pauses.

The inherited-stream variant cannot tell that a grandchild is still running, because no pipe ties it to us. There, only a program that itself does not end counts as a timeout. A program that exits quickly while leaving a background child is simply a finished run, and I'll document that asymmetry.

For tests I'd like to check that the right processes are actually gone, not merely that we returned. Each script writes a pid to a file: its own, or the background sleeper's. After the run, /proc/<pid>/stat must show the process dead or a zombie. Zombie counts as dead because a reparented child may linger until init reaps it. I poll for a few seconds rather than checking once, since SIGKILL delivery isn't instant. The cases are a process that never exits, a process that forks a never-ending child and exits, and a process that ignores termination. Each gets checked for the step, the exact message and the death of the watched pid. Capture is checked for all three and inherited streams for the two where the program itself hangs. I'll use a 300 ms limit so the message is "0.3 s" and the suite stays fast.

Separately, a run well within a generous limit must still deliver stdout, stderr and exit code 3 unchanged, and an inherited "true" must succeed. describe_seconds gets its own table covering whole seconds, halves, 1.25, 2.005 and zero.